The scene export resolves the scene's folder path again for each write: the scene file and the mesh and texture folders beside it. If that path changes mid-export (a renamed or replaced folder, a swapped link), parts of one export can land in different places. The export should fix its target folder once and write everything there.

Today `SaveXmlFile` creates its temporary with `TemporaryFile::CreateBeside(path, ...)`, which walks `path` from the top on every call. `ReadyFolder` likewise calls `UseFolder` or `RenewFolder` with a full path. So each write re-resolves the scene directory, and nothing ties those writes to the same folder. I want the exporter to open `sceneDir` once in `initOVS` into a `TemporaryFile::Folder` kept on `OrvaneSceneData`. Writes should then go relative to that open folder. When the folder could not be walked, it stays closed and every write falls back to the path-based calls, which give their own reason.

In `SaveXmlFile` I add an optional trailing `folder` parameter. It defaults to null, so existing callers keep their behaviour. When it is open, I take the last path component after the final '/' and call `CreateIn`; otherwise `CreateBeside` as before. A path with no slash still works, since `rfind` returns npos and npos + 1 is 0, giving the whole string. The header now needs the folder include. `ReadyFolder` also needs `UseFolderIn` and `RenewFolderIn`, and only when the target sits directly in `sceneDir`. `RenewFolder` becomes a wrapper over `RenewFolderIn`. Tests should check that a scene saved with an open folder lands in that folder even after the original path is swapped, and that a null or closed folder behaves as before.